The segmented prime sieve can only start at 3. A caller that needs the primes in a high window, such as the candidates between a lowest and a highest number, has to sieve everything from 3 upward and throw most of it away. The time grows with n, not with the width of the window. The sieve should be able to begin at any lower bound, and its cost should follow the width of the range plus the small primes up to sqrt(n). Existing callers that sieve from 3 must keep working unchanged.

Today SieveOddSegments(n, visit) returns early when n < 3. It builds the base primes up to IntegerSquareRoot(n), then walks segments of kSegment odd numbers starting at first = 3. Each segment is handed to visit as (first, is_prime, length), where is_prime[j] stands for first + 2j. The starting point 3 is fixed in the loop, and nothing else in the loop depends on it. Each segment sets its own length from first and last, and the base primes mark the segment relative to first. Only the start has to become a parameter.

I'll add SieveOddSegmentsBetween(low, n, visit). It clamps low to at least 3 and makes it odd with `| 1`, so the j-to-value mapping stays first + 2j. It returns when n < low and otherwise begins the segment loop at low. SieveOddSegments(n, visit) becomes a thin wrapper that passes 3, so its callers see the same segments. I prefer this to adding a defaulted parameter to the old function, because a name that says "between" reads clearly at call sites that pass a lower bound.

Edge cases: an even low rounds up to the next odd number. A low of 2 or less still means 3, and the prime 2 stays the caller's business, as it is now. A low above n yields no segments. The base sieve still runs up to sqrt(n) whatever low is, which the comment should state. Tests should check that sieving [low, n] yields exactly the primes a full sieve yields in that window, for odd, even and small lows and for windows that cross a segment boundary.